The time-stamp code mixes German and English in its identifiers: there is a `taetigkeit` field, a `StempelReminderRule` type, a `stempelId` function, and ALL_CAPS constant names such as `DEFAULT_HOURS_REMINDER_RULE`. This makes the API inconsistent and hard to read for people who don't know German. Rename these to English with consistent naming. Stored data must keep working: JSON keys, storage keys and id prefixes stay exactly as they are.

Today `ClockStamp` carries a `taetigkeit` member. It is serialized under the JSON key "taetigkeit". The reminder rule type is called `StempelReminderRule`. The id helper `stempelId` produces "stempel_" plus milliseconds plus six characters from 0-9a-z. The hours-reminder default and the store's key constants use SCREAMING_CASE. I want English names throughout and the kName constant style. So `taetigkeit` becomes `activity`, `StempelReminderRule` becomes `StampReminderRule`, `stempelId` becomes `stampId`, and the default becomes `kDefaultHoursReminderRule`. In the store, the `KEY_*` and `INPUT_MODE_*` constants get k-prefixed names, and its reminder getter and setter follow the new type name.

The rename must not touch persisted formats. `toJson` and `fromJson` still read and write "taetigkeit". I'll note that in a comment on the field so nobody "fixes" the key later. The storage key strings such as "tarnel_stempel_reminder", the input-mode values "stempeln" and "nacherfassung", and the "stempel_" id prefix all stay unchanged. Renaming those would orphan existing user data.

Every call site has to follow: the implementation, `clockInStamp`, the store, and the tests. Other screens probably use these names too, and they still need a look. The existing tests already pin what matters. The reminder rule must come out of `fromJson({})` with 20 and 10 and round-trip through `toJson` and `fromJson`, so its defaults of 20 and 10 stay the same. The id test's regex `^stempel_1741000000000_[0-9a-z]{6}$` confirms the prefix is unchanged.